While nothing is playing, the sound output stays open and its thread keeps waking to mix silence, with the workers behind it. The output should rest when nothing is to be heard and come back, in the same format, as soon as something plays. An output that cannot be reopened must keep running.

The audio device interface today offers only open, close and the output list, all on the main thread. The callback runs on the device's own thread, and once open it runs until close. There is no way to let the system output go while idle without a full close, and a full close would mean reopening from the main thread and reconfiguring the device. I want suspend and resume on the interface, callable from one other thread. Resume reopens in the same format with the same callback. If that fails, resume reports the reason and the device stays suspended. Both do nothing when the device is not open, and resume does nothing when the device is not suspended. A capture-to-file device keeps running, since opening it again would start over. I also need a realTime query, so the mixer knows whether the callback follows the pace of the sound heard or is driven by a pump, as the fake's is.

I give the virtuals default bodies: suspend does nothing, resume succeeds, and realTime returns false. That way the fake and any other device need no change to keep working. The real SDL device probably needs overrides, which still needs a look. The threading comment at the top of the header must state the new rule: suspend and resume never run at the same time as another call. On the sound-device side, start hands realTime to the mixer and listens for plays to resume. A test with the fake device should check that the workers rest while nothing plays and that a tone played afterwards is mixed.